Some sources no longer match the project's formatting style. In the click-removal test, a few statements run past the column limit: the cosine sample value, the stereo frame unpacking in `Render`, and the `nearEvent` condition in `OnlyTheGlidesFramesDiffer`. The `Events` table is also laid out differently from what the formatter produces. The voice-ramp code has the same problems. I'd like these files to come out unchanged when the formatter runs, so later edits produce diffs that show only real changes. Behaviour and test results must stay exactly as they are.

The test code works, but a few lines are too long for the style. In `CosineSample`, the cast that turns the scaled cosine into an `int16_t` sits on one long line. In `Render`, the two `int16_t` casts that rebuild a stereo frame from four PCM bytes are broken at a point the formatter would not choose. In `OnlyTheGlidesFramesDiffer`, the initial `nearEvent` condition, which covers the one-shot's end between rows 16 and 18 plus the ramp, is one long line. The `Events` table lists one event per line. Running the formatter over the file changes all of these, so the file is not in the project's style today.

This is layout only. I'll break the value and `nearEvent` initialisers after the `=`. I'll put the `push_back` argument on its own continuation line. I'll let the formatter pack `Events` into rows of three aligned columns. I could keep the one-per-line table by fencing it off from the formatter, which might read a little better. But then the file would carry an exception that every later run has to respect. I'd rather take what the formatter gives, so the file stays stable under it. The expressions must come out token for token the same: the same `lround`, the same byte order in the frame rebuild, and the same bounds in the `nearEvent` check. A slip there would quietly change what the test asserts.

The voice-ramp source has the same issue. The `moved` condition in `Follow` is too long, and the `Fade` signature wraps at an odd place. Both need the same reflow. Alongside this, the playback class starts holding the output rate it captures at construction and in `Start`, instead of reading the song's settings each time `OutputBytesAt` is called. That is a separate behaviour fix, and I'll keep it clearly apart from the formatting so neither hides the other.

No new test is needed for the formatting. The existing ClickRemoval tests should pass with the same results, which confirms the reflowed expressions didn't change. I'll also run the formatter a second time over the touched files and check that it leaves them untouched.